When I pick File > Import with the QIF filter and choose a file that is plain text but not QIF, such as a bank's statement table or a notes file, the QIF dialog opens and reads nothing. That text should go to the text import instead, or to the CSV import when it is delimited. Also, a QIF file that starts with a title line written by another program is not recognized as QIF. It should open the QIF import under any filter.

Today the import routing lets text that matches no known kind stay with the dialog it was picked under. That is fine for dialogs that read what they can, and the case of notes.ofx under filter 3 still expects its own dialog, index 3. For QIF, though, staying put means a dialog that can read nothing from the file. QIF detection also seems to get past leading "###" comment lines, since commented.txt already opens the QIF dialog under filters 6 and 3. A plain title line before "!Type:Bank" probably defeats it, and the file then drops to the text dialog or the picked one.

My plan is to make the QIF filter an exception in the fallback. Text that is not QIF picked under index 2 should go to the text import, index 5, or to CSV when the delimiter detection splits it evenly. I will not remove the stay-with-the-picked-dialog rule everywhere, because the other dialogs can still do useful work on such text. For the title line, I want to widen QIF recognition so that "!Type:" after a few lines of another program's own text counts. This must not grab text that only happens to contain "!Type:" deep inside, so I need to check how far into the file the detector looks.

The tests should pin the following. notes.ofx and statement.csv under filter 2 open dialog 5. notes.ofx under filter 4 still opens dialog 4. titled.txt opens the QIF dialog under filters 2, 4 and 5. A program-level test should check that a statement table and a file with inch marks in its descriptions, both named .qif, open the text and CSV imports with their rows and fields intact, and that a titled QIF file reaches the QIF preview with one row. None of these cases should show an extra message.